In the expression-planes panel, a long entry such as "A14I12O9E8U5Y3R4=1/55, 55" is drawn past the 120-pixel width of its cell. It runs into the cell beside it, and in the last column it runs into the inner frame. When that happens the panel becomes unreadable. Each cell should stay within its own width. When the text is too wide, the cell should drop the start of the text and keep the end, because the result is at the end. The full text should appear as the cell's tool tip, and only for that cell.

The plane cells are drawn at their grid positions with no limit on width. A value wider than its cell therefore spills sideways into the next cell, and in the last column up to or past the inner frame. The existing planesCells test only checks that ink appears in a cell. Nothing checks where the ink stops. The value panel above is getting the same treatment. Its rule is to keep the end, put an ellipsis in front, and show the full value as a tool tip. I'd rather the planes cells use the same rule than invent a second one. A static fittedText that takes a font and a width looks reusable for this, but I still need to check that its font matches the one the planes draw with.

Shrinking the font would be the obvious alternative. The value-panel tests, though, now require a long value to be drawn as tall as its neighbours, so the grid should keep one text size as well. Clipping without an ellipsis would silently cut off the result, so I'm not doing that. The last column's cell is narrower than the others. It stops at the inner frame at x 598, which leaves 117 pixels where the other columns have 120, so fitting has to use each cell's actual width. The tool tip needs a hit test from a point to a cell index, so the widget gets a toolTipAt(QPoint) method. It returns the full value only when that cell was shortened and an empty string otherwise.

The test is data-driven over the first cell, a middle cell and a last-column cell. For each it puts the wide value at that cell's index and checks four things. The cell must carry ink. The two pixel columns at each edge must stay clear. The tool tip at the cell's centre must be the whole value. A neighbour one cell to the right, or to the left in the last two columns, must still report an empty tool tip.